In the Step 2 windows, the right-hand panel runs past the window's right edge until the window is first laid out. The layout check tolerates this with an exception. The panel should stay inside the window at all times, and the check should stop allowing the overrun. That way a real regression of this kind fails the check instead of passing quietly.

Today step2_rules lets the zoom bars VScroll1 and VScroll3 overlap the last pixel column of pict1 and pict2, and the left two columns of right_side. It also lists right_side under may_run_past. The header comment explains why: before the first layout the panel runs past the window's right edge. The comment also says the zoom bars reach under the panel only once the window is laid out. Now the window code places the panel correctly from the start, probably through the shared resize path. The trace window now hands Step2_Form_Resize a top row and pins pictRatios to the client's foot. So I drop may_run_past from step2_rules and keep the four overlap entries as they are.

I rewrite the header comment so it no longer mentions the pre-layout overrun. It now says plainly that the zoom bars reach two columns under the panel's left edge. The U-Pb layout test drops its own may_run_past plumbing in the same spirit. A test should check a freshly built window before any resize and again after settling, with no run-past allowance.